The world height map export treats any JSON text at the side file's name as its own and replaces it. For a picture, that name is just OUT.json, so exporting proj.png with --normalize can overwrite a project's own proj.json. A plain picture export also leaves a side file from an earlier stretched run in place, still describing values the new picture no longer has. The side file should say that tessaline-inspect wrote it. Only such a file may be replaced. Anything else is left untouched, with a clear refusal when the export needs that name.

Today the replacement check for the side file asks only whether the file is JSON text. The existing test for a previous export shows this. A bare `{"width": 256}` at map.r16.json counts as an earlier export and gets replaced. A PNG at that name is refused with "It is a PNG picture, not a JSON text". For a raw map the name map.r16.json is distinctive enough that this rarely bites. For a picture the side file is OUT.json, and a user may well keep a proj.json of their own beside proj.png. Any JSON there looks like ours and would be overwritten. Nothing in the file marks it as written by us, so there is no way to tell the two apart.

So I want every side file we write to carry a marker, a `"format": "tessaline-height-map"` member. The replacement check should then parse the existing file and look for that member, not compare bytes or layout. The previous-export case in the test should become a file that holds the marker but is laid out differently: leading whitespace, the key and value split across lines, an extra member. That pins down that a user reformatting our file does not make it foreign. I could instead match the exact bytes we would have written, but anything reformatted would then be refused. Looking only at whether the file parses as JSON is what fails today, so the marker it is.

The refusal text has to change with the rule. "Not a JSON text" is no longer the reason, since a user's JSON is refused too. Both cases should now read "It is a PNG picture, not a side file written by tessaline-inspect; it is left as it is." or "It is a JSON text, not a side file written by tessaline-inspect; it is left as it is." The raw-map case gains a row with a user's `{"width": 256, "notes": "mine"}` at map.r16.json. The test asserts the refusal, exit code, and that both the map and the side file are byte-for-byte unchanged. The read-back test that compares the side file's whole object must also expect the new `format` member.

Pictures need more thought. When is a side file needed, and what happens to one already there? A stretched picture cannot be read right without its side file. If the name is taken by a user's file, the run must fail before anything is written. The test should check the exact refusal and the exit code of 1. It should also check that proj.json is unchanged and that the folder's entries are the same as before, so no proj.png or temporary file is left behind.

A plain picture that needs no side file should not refuse just because the user's proj.json exists. It writes proj.png and leaves proj.json alone. But if an earlier stretched run of ours left a proj.json with `lowest` and `highest`, that file now lies about the new picture. In that case the plain run should rewrite it. The test checks that `offset` equals kOffset and that `lowest` and `highest` are gone. So for a picture, the side file's name always exists as a concept. Whether it is required, and whether an existing one is ours, decides between refusing, skipping and rewriting.

Beyond the tests, the writer has to emit the marker, and the ownership check has to parse JSON and read `format`. The side file's name for pictures must no longer depend on stretching. The decision between a required and an optional side file probably also depends on whether the world file gives a scale or a place. I still need to look at how the writer claims files up front, so that the optional rewrite fits the all-or-nothing claiming.